Filter exposes its configuration through spec(), which reads poorly next to Film::filter() and the FilterSpec type. Callers should read it back as Filter::settings() instead. The max_filter_width comment should also say the limit is in pixels and that resolve cost grows with its square.

Today Filter stores the FilterSpec it was built from in spec_ and hands it back through spec(). The constructor takes a spec argument, halves width and height into rx_ and ry_, and runs check_extent on both. profile() switches on spec_.type. Nothing about this is wrong in behaviour. The trouble is the name: spec on an object that is itself built from a FilterSpec says little. I am renaming the accessor, the member and the constructor parameter to settings together so the names stay consistent. A forwarding spec() alias would leave two names for one thing, so I am not adding one. I am also rewording the max_filter_width comment: the old one claimed wider filters make no visible difference, and I am replacing that claim with the unit and the squared cost.

Film::filter() calls filter_.spec() and must switch to settings(). Any other callers of spec() across the project still need a search, and the build will catch any I miss. The validation and the radius computation stay exactly as they are. A test should build a Filter from a FilterSpec and check that settings() returns the same type, width and height, with radius_x and radius_y at half of each. A second test should check that Film::filter() returns what set_filter received.